Stored manuscript paths are kept in the database as UTF-8 strings. Turning them back into filesystem paths is done inconsistently. Some files have their own private helpers that build a path from a u8string, and others call the deprecated fs::u8path. Czech names with diacritics need one conversion that is known to be correct, especially on Windows, and it should be used everywhere. Otherwise a fix in one place will quietly miss the others.

Right now this file has a local path_from_utf8 in its anonymous namespace that copies the std::string into a std::u8string and builds an fs::path from it. create_manuscript, add_version and remove_newest_version use it. The editing code has an identical private path_of. Several app and web files, including the export, chapters, manuscript view, state download and export download code, call std::filesystem::u8path directly, which is deprecated since C++20. These are three ways of doing the same thing. The u8string copy and u8path should agree on paths, but that is not obvious from the code, and anyone touching Windows path handling would have to find all of them. I'm moving the conversion into core/platform.hpp as platform::path_from_utf8 and deleting the local copies. One owner is better than patching each variant, and it gets rid of the deprecation warnings. The local utf8() helper, which goes the other way, stays in this file for now.

Every reader of stored_path needs the same switch. That covers the backup and restore copies in editing, document_parser::parse, docx_outline::read_headings, get_rich_paragraphs, and the two ifstream downloads. A test should round-trip a name with diacritics such as "v1_Příběh.docx": convert the path to UTF-8, convert it back, and check that the file opens and the path compares equal. It should also cover an empty string, and on Windows it should check that the native wide path holds the right code points rather than mojibake.